The OLAP table window and its table build their field captions with nothing passed in to say which caption vocabularies to use. The session's data module should own those vocabularies and hand them to the tables, so captions come from one session-owned place and can be cleared with the session.

Right now TfrmOLAP takes the dataset, the survival parameters dialog and a parent widget, and it builds its TZOLAP_Table member from the dataset alone. Inside, Load calls Load_ZOLAP_Fields and Load_ZOLAP_Fields_Supp without any vocabulary argument, so captions come from wherever those functions look. I want the data module to own the vocabularies. It will create them and be able to clear them, and the table will hold a const reference to them, not own them.

So the form's constructor takes a const TZOLAP_Vocs reference and passes it on to FTable along with the dataset. RunTable supplies FDM->Vocs(). The header comment changes to say the form owns neither the dataset nor the vocabularies. Every test that builds a form or table needs an empty vocabulary instance that lives at least as long as the form, because the table keeps a reference. With no vocabularies loaded, the existing counts, export, survival and drag tests should still pass. That confirms the new parameter does not change the table's results.